In the Select Physical Disk window, a disk that does not answer IDENTIFY (an image file, or a device the user may not open) gives nothing to tell it apart from the others. Each such disk should show a recognisable model and serial number taken from what the system knows, so users can pick the right disk.

Today this header offers only the disk path listing (PhysicalDiskPaths and SplitPathList). When opening a device fails, for example /dev/nvme0n1 with EACCES for a user outside the disk group, no model or serial can be read from the drive itself. Sysfs still knows them, though. I'll add a describing function that takes the path and a sysfs root. A regular file gets its file name as model. Anything else is resolved through canonical, so a /dev/disk/by-id link reaches the real device name. Then the function reads block/NAME/device/model, and for the serial it tries device/serial, serial, wwid and device/wwid in turn, taking the first that is non-empty, trimmed of blanks. Missing files just leave the text empty.

Passing the root explicitly keeps the function testable. A no-argument overload reads QUARVEL_SYSFS, falling back to /sys, so dialog tests can point at a fake tree. The disk dialog and the open-failure message still need wiring, probably elsewhere. A test should pin down that an image row shows its file name, and that a refused device shows its sysfs model with the reason, plus its serial.